The control server's source is spread wider than it needs to be. The socket-file helper has its own header although only the server uses it. Server::Impl carries a layer of one-line methods that the Server methods simply forward to. Server::post may be dead public surface. I want the server code in one place with fewer indirections. Behaviour must stay exactly as it is: an owner-only socket file, a stale one replaced, a live one or a non-socket refused with a clear message, and the file removed at the end only if it is still ours.

Today the server includes "socket_file.h" and uses a SocketFile object through two calls: release(), which hands the listening descriptor to the asio acceptor, and replacedStale(), which Server::listen returns. Nothing else in this file needs that header. Server::Impl is a class with a public section of catchSignals, listen, publish, hasSubscribers, post and clientCount. Each Server method calls exactly one of them and does nothing more. So every operation is written twice, once as a forwarder and once as the real body.

I'll move the socket-file logic into this file's anonymous namespace as a plain struct with public members: the fd, the absolute path, dev and ino, and the replaced-stale flag. Server::listen can then take the descriptor with std::exchange(m_file->m_fd, -1), so the destructor no longer closes what the acceptor owns, and read m_replacedStale directly. I'd rather not keep an accessor-heavy class around a single caller. The code's own structure invites another option, keeping the helper file and only trimming Impl, but that still leaves a header whose only consumer is one translation unit.

The setup order matters. First I reject an empty path or one of sizeof sun_path bytes or more. Then I lstat the path. An existing path that isn't a socket is refused. For a socket I probe it with a non-blocking connect. A successful connect or EAGAIN means a running server, so I refuse. ECONNREFUSED means the file is stale. Any other error is reported with its strerror text. A stale file is unlinked, tolerating ENOENT if something removed it first. Next come socket, fchmod to owner read/write, and bind. EADDRINUSE at bind gets the "in use by another host" message, which covers a race after the probe. Then chmod, listen with a backlog of 16, and stat to record dev and ino. If any of those three fail, I close and unlink before throwing. I store the absolute path because a later chdir would otherwise make the destructor's stat and unlink hit the wrong file. If absolute fails I fall back to the path as given. The destructor unlinks only when dev and ino still match, so a file some other process put there afterwards is left alone.

For Impl, a nested class's private members are not reachable from the enclosing Server, so once the bodies live in the Server methods, Impl becomes a struct with everything public. Its own post stays, since the socket thread and the signal wait use it. publish, hasSubscribers and clientCount lock m_impl->m_mutex directly, and catchSignals and listen set up members and post work the same way as before. Server::post goes away. The header declaration has to go with it, and I still need to check that no caller outside this file uses it. The old Impl::listen and catchSignals bodies also disappear.

In the same pass I'm dropping things that look unused in their own files: Session::push, start and closed, and the doubled newline search in Session::take. Probably nothing calls them, but I'll confirm before building.

Tests should pin the behaviour down. A stale socket file is replaced and listen returns true. A fresh path returns false. A live listener at the path makes listen throw the in-use message. A regular file at the path is refused. An over-long path is refused. The created file has mode 0600. Destroying the server removes the file. If the file is swapped for another one before shutdown, the new file survives.